The picture script language has two ways to wait: one for a page number and one for text on the screen. The page-number wait duplicates the text wait, since each page shows its title. Drop `until-page` so scripts wait only by text, such as a page's title ("KernelMode"), and keep the language smaller.

The `verbs` table lists each script word with its argument count and whether it takes the rest of the line as text. `until-page` takes one number, and `until-text` takes free text. A page is already recognised by its title row. The tests wait on "  ProgMode" through `titled`, and the script's header comment now says a page is known by its title. So `until-page` adds a second path that scripts can express with `until-text`. I drop its row from the table and reflow the initializer. The other entries keep their names, counts and text flags unchanged.

Wherever the verb is dispatched, its branch probably needs to go too, and I still need to check for that. Any existing script that uses `until-page` now hits the unknown-verb path. I have to find such scripts and rewrite them to use `until-text` with the page title. A test should confirm that `until-page` is rejected as an unknown verb and that `until-text KernelMode` still waits for that page.